Splitting a comma-separated settings value into trimmed fields is written out by hand inside the language-list parser, so nothing else can reuse it. I want one shared string helper that does this, next to the existing trim and case helpers, with the language list keeping its current results.

Today SplitLanguages walks the list with find(','). For each piece it trims a substr and stores it as a string, and it stops when find returns npos. For the last piece it passes comma - start even when comma is npos. That only works because substr clamps the count. I'll move the loop into the common string helpers and generalise the separator to a char. The input becomes a string_view, and the output stays owning strings, so callers never hold views into a temporary. The last field will check for npos explicitly instead of relying on the clamp. SplitLanguages then becomes a one-line call with the same signature.

The behaviour to keep is that every separator produces a field, including empty ones. An empty text gives a single empty field, and a trailing comma gives a trailing empty field. White space around each field is trimmed with Trim's default set. The header needs <vector>. Tests should check those three cases: a list with spaces and a trailing comma, the empty string, and a single field with no separator.